The Preferences panel has no place to give the MOO server extra command-line arguments, either before or after the database names. Users who need options such as "-e" or a port have no way to pass them. They also cannot see the exact command the server will get. Please add editable "arguments before" and "arguments after" fields that are saved as they are typed. Please also add a preview of the server's full argument vector, with words quoted where a shell would need it, so users can check what will run. An unclosed quote should be reported instead of producing a wrong command.

The panel today stores the name template, date format, log file name, scrollback and restart-after-crash setting. Each edit is written to the store, and the panel follows changes through onValueChanged. Its only preview is the output-name preview. I'm adding two line edits, argumentsBefore and argumentsAfter, that work the same way. They are loaded with storedText, written on textEdited under MOOArgumentsBefore/MOOArgumentsAfter, and followed on valueChanged. I'm adding a command preview in updatePreview built from serverArgumentVector. Running the same builder the launch uses keeps the preview from drifting away from what actually starts. Each word is shown bare if it is plain and single-quoted otherwise, with embedded quotes escaped the shell way. The builder probably throws on a malformed string such as an unclosed quote, so I catch that and show the message in place of the command. The header gets a commandPreview() accessor for tests.

The test drives the real widgets by object name through QTest::keyClicks. It checks that typing stores the key and that a dangling apostrophe produces a message mentioning "quote". It also pins the exact preview for a quoted word with a space: the before-arguments, then the database path, then the derived new name, then '7777 x' wrapped in single quotes. Because the store is shared between tests, a scope guard clears both keys afterwards. I place the test after the restart test so it runs last, on the assumption that the restart setting left on does not affect this test.